The console session still behaves as if every host were an old one. Messages, renames and group moves are always converted to code page 1251, so emoji and other characters that code page lacks are lost, even on hosts that take UTF-8. The account's status title and description cannot be set or seen. The protocol revision cannot be picked, because the legacy-protocol choice is never written. Deleting a contact throws away its history. The session should follow the host's version and store text the way that host does. It should let the user set status texts and keep a deleted address's history so it can still be looked up.

Today `Session::start` creates the host and loads the plug-in without telling the host which version to claim. Everything downstream therefore assumes the old, code-page host. `send_message` runs the text through `to_cp1251` and passes 0 as the call's flags. `rename` and `move` write "CList"/"MyHandle" and "CList"/"Group" directly as cp1251 strings. The plug-in cannot tell whether the host takes UTF-8, and the console throws away characters it could have passed through. The version has to be set on the host before the plug-in loads, since the plug-in is told the version as it loads. So `set_version(options_.host_version)` goes right after the host is made.

For messages I follow the host's message window. Where `takes_utf8()` is true I send `valid_utf8` text with `PREF_UTF`, otherwise cp1251 as now. `message_sent` needs the `DBEF_UTF8` flag too, so the stored history event is marked and read back correctly. The event-sources test has to check the event's flags too. For settings I won't sprinkle conditionals over `Session`. I'll use the `read_text`/`write_text` helpers next to the contact book; they go through the host's services and pick UTF-8 or 1251 with "?" substitution. Rename and move then use `write_text`.

Status texts are "StatusTitle" and "StatusDesc" on the account (contact 0). `status` takes optional second and third arguments. They must be written before the status service is called, because the plug-in reads them when it sends the status. When going offline I don't touch them. The plug-in hears of every setting write, so I skip a write when the stored text already equals the new one, or when nothing is stored and the new text is empty. A failed write ends the command with an error naming title or description. Every `ok` answer from `status` gets the current texts through `with_status_texts`: the asked, unchanged and changed cases alike.

The legacy protocol is the options page checkbox "LegacyProtocol", which the plug-in reads when going online. I write it if the user gave the option, or if nothing is stored yet, defaulting to 0. That way an explicit choice wins and an earlier profile's value is otherwise kept. The start event reports host_version, utf8, and the revision: "1.8" for legacy, else "1.19".

The history has to survive a deletion. A real host drops a contact's events with the contact. So I hook `ME_DB_CONTACT_DELETED`, which fires while the events still exist, and call `book_->keep_history`. The hook must be unhooked in `finish`, and `keep_hook_` reset. `history` changes too. If the address has a contact I use its history, which now begins with what was kept. If not, I use `history_of(address)`. Only when there is neither a contact nor kept entries do I fall back to `contact_of` for its usual "no such contact" error. The shown address is the contact's when there is one, else the argument.

Tests should pin down several things. A message sent on a UTF-8 host arrives with its emoji intact and is stored with `DBEF_UTF8`. On an old host the status texts come back with "?" where cp1251 lacks a character. History asked for after a delete still lists the earlier message. That message is not shown a second time as news.